When a bank transfer ends, the plug-in may owe the synthesizer its old bank and program. The decision about what is owed and the sending of it must happen as one step. Otherwise a bank select or program change the musician makes on the synthesizer in that moment can be overridden or lost. Also, a receive that got every program should still report its stop, except when the output closes.

Today `sendSynthBack` takes an optional `juce::MidiBuffer* lastMessages`. Without it, the function goes through `ports->sendNowComposed (goBack)`. With it, `goBack` only writes into the caller's buffer, and that buffer leaves later. So the check of whether a choice of the musician's already reached the synthesizer can run apart from the moment the messages go out. A choice made in between can then be undone, or marks left for a bank select that is never sent. I will drop the parameter so every call decides and sends in one hold of the ports' lock. A closing output makes its decision itself, in `letGoOfOutput`. I will update the header comment to match and check that no caller still passes a buffer.

In `stopBankReceive`, the event is skipped today whenever the receive finished. I will still send `receiveStopped` in that case, unless the output closed. Tests should pin two things. First, a bank select from the synthesizer in the same millisecond as a decision that sent nothing still counts. Second, choices still on their way are honoured after the millisecond counter passes 2^31.